The play field's character pass does nothing today. DrawCharas ignores its arguments, and a comment says the play scene draws the character bodies. So the other characters get no drawing from the field, no HP/SP gauges over them, and no cleanup when they are defeated. The hero gets its body but no gauges either. The field draw should own each character's per-frame drawing. That covers the body or transparent effect, the gauges, and effects for active characters off screen. Characters whose defeat has finished should leave the character list and every faction list.

Right now cPlayFieldDraw::DrawCharas is a stub that casts away layer and bFreeze. DrawPlayer updates the hero's screen position and calls hero.Draw when the hero is not dead, and that is all. No gauge is drawn for anyone from here. A dead character in CharaList is never finished off, so it stays in the list and in m_World.m_FactionCharas. The field draw already owns the layer check (InLayer with CharaLayer) and the target surface. So the per-character logic belongs here, not scattered in the play scene.

I'll make DrawCharas walk CharaList with an iterator and skip characters outside the layer. It calls a per-character routine, DrawCharaOf, that returns 1 when the character has finished its defeat. When it does, I detach its links, remove its pointer from every faction list, and erase it from CharaList, advancing the iterator with erase's return value. The removal lives in the loop rather than in DrawCharaOf because the loop owns the container. DrawCharaOf returns a flag so a subclass can override the drawing without re-implementing the list surgery.

Inside DrawCharaOf, a dead character updates its screen position. If m_CharaEffect.m_nIndex is 0 there is no defeat effect, so it is done at once. Otherwise it runs RunCharaDrawMode and is done when that returns 1. A live on-screen character either runs its effect through UpdateCharaEffectsOf and RunCharaDrawMode, when m_Def.m_Transparent is set, or draws through DrawCharaBody. For the transparent case a finished effect resets m_nIndex to 0. Either way its gauges follow. An off-screen but active character still advances its effects, so they don't stall while it's out of view. UpdateCharaEffectsOf and DrawCharaBody are virtual hooks with empty defaults, since the chip/icon drawing and effect updating need play-scene state. The play scene supplies them, and I still need to check that it overrides both and stops drawing bodies itself.

The gauges go in a free function, DrawCharaGauges, so the hero path can share it. It draws the HP gauge (index 0) and the SP gauge (index 1) over the character's screen rectangle, using piece surface SurfaceTable[49]. The width is m_nScrRight minus m_nScrLeft plus one. The low flag comes from SystemData.CheckLowValue against MaxHp/MaxSp of m_Def, and m_bDead is passed through. DrawPlayer now calls it right after hero.Draw, inside the not-dead branch, so a hero whose m_bDead is 1 still gets neither body nor gauges. This needs CharaDraw.h for DrawGauge and RunCharaDrawMode, and header declarations for the new virtuals and the free function.

The test should pin the removal path. Put a dead character with no effect and a live one in CharaList, both in faction 1. Call DrawCharas with layer -1 and check that only the live one remains in both lists. The Backgrounds fixture's SetUp should clear Stage.m_BackLayers so it starts from empty back layers regardless of what earlier tests left behind. The test should also clear CharaList afterwards so later tests start clean.